The block-set code fails to build in C++17 mode on some compilers. Lambdas in the item-removal and block-set-split paths capture loop variables that are probably structured bindings, which C++17 forbids. It should compile portably without changing how edge links are pruned or merged.

In SplitBlockSet, `edge` comes from `for (auto& [edge, item] : shared)`, a structured binding. The find_if lambda then captures it with `[&]`, and capturing a structured binding is ill-formed before C++20. Some compilers reject that outright. The `edge` in RemoveItem's remove_if lambda is probably bound the same way, though I still need to check its enclosing loop. I will copy each pointer into an ordinary local (`gone`, `wanted`) and capture that by value. A C++17 init-capture such as `[e = edge]` would also work. I prefer the named local because it reads plainly beside the two other uses of `edge`. Capturing a raw pointer by value is cheap and cannot dangle here, since the lambdas run before `delete edge`.

The logic stays the same. Other items still lose every link whose first element equals the removed edge. The split still looks up the link for each shared edge and ORs its mask in when `fresh->edges` contains that edge. Other files may capture structured bindings the same way and still need a look. A test should build in C++17 mode and confirm that removing an item strips stale links from the other items and that split masks merge as before.